The script driver cannot yet replay a recorded play session faithfully, and inputs a script delivers are not recorded the way a player's are. A script cannot:

- hold a button down and let go of it elsewhere,
- close a window with its close box,
- bring along the save files the session loaded,
- keep its files away from the player's own saves,
- let the clock catch up after a stall the way the real game does.

An empty `input` line should also answer with empty text rather than risk looking like a Cancel. A record made by another game version should play with a warning. This matters so that recorded sessions reproduce reliably.

Today `runLine` splits each line into a command and its arguments and dispatches it. `wait` always calls `scheduler().advance`. `input` queues `rest` as it stands, so an empty `input` line queues a null string. Comments are skipped outright. Nothing tells anyone which commands were inputs. A session recorder is coming that writes sessions as scripts this driver plays back. So two things are needed. The driver must accept every command such a record contains, and a script run under recording must report its inputs as the window system would for a player.

For the reporting, I give the driver a `setRecorder` pointer. In `runLine` I bracket each input command with `beginInput`/`endInput`. I use a small RAII guard rather than explicit calls, because many handlers return early through `fail`, and a missed `endInput` would leave the recorder's depth stuck. The commands that count as inputs go in one list: click, move, keys, text, cd, select, setting, press and release. `input` and `answer` stay out because they queue answers rather than act. `close` also stays out of the list. It brackets itself, passing the `QCloseEvent` to `beginInput` so the recorder knows which event carried the input. That is why I build the event by hand and repeat what `QWidget::close` does: send it, and if it is accepted, hide the form and `deleteLater` when `WA_DeleteOnClose` is set.

For `press` and `release`, I factor the lookup into `findButton`. It finds the control, insists it is a `QAbstractButton`, selects its tab page when it is not hidden, and checks it is usable. `release ... away` first sends a mouse move to a point outside the button with the left button held, then the release there. That is the path a player's mouse takes, and it is how the button learns the press ended without a click. Simply releasing at an outside point is probably enough for Qt, but the move keeps any hover-driven behaviour honest.

For `file` and `privatefolder`, the concern is never touching someone's saves:
- Names must be plain: not empty, not hidden, no slashes of either kind.
- Base64 is decoded strictly, and bad content fails the command.
- The target folder is the load dialog's directory if that dialog exists, otherwise the current one.
- An identical existing file is fine.
- A differing existing file is refused unless a private folder is in use.
- The write goes through `writeFileSafely`, and a visible load dialog refreshes its listing.

`usePrivateFolder` makes a `QTemporaryDir`, notifies the recorder before the switch, and remembers the old current path before changing into the new one. It moves any existing save and load dialogs there. The destructor restores the old path, and the owned temporary directory is removed with the driver. So I delete copying.

`catchup` shares `wait`'s parsing and bounds but calls `catchUpTo`, clamped with `std::min` at `Scheduler::EndOfTime`, so a huge offset cannot overflow. A line starting with "# ringglory version " is checked before the comment skip. A mismatch with `RINGGLORY_VERSION` writes a warning to the transcript but does not fail the run. An empty `input` now queues an explicit empty string, which the prompter can tell apart from a cancel.

Tests should pin down several things:
- `release away` leaves the button unclicked, while a plain release clicks it.
- `close` hides a form whose close event is accepted and leaves one that ignores it.
- `file` refuses path-like or dotted names and bad base64.
- `file` refuses to overwrite differing contents outside a private folder but does so inside one.
- The current directory is restored after the driver is destroyed.
- `catchup` near the end of time clamps.
- A version mismatch warns once per line.
- Under a recorder, a script's inputs come out as one input each, even when a command fails partway.